When the port list is dropped down, each entry's tooltip shows only the bare device path, such as \\.\COM5. That path does not tell the operator which adapter or board sits behind the port. The tip should also name the adapter when the system knows it. Reading this must never open a port, because that could take the port away from another program that is using it.

Right now update_port_tooltips gets the list from zapis::serial::port_paths() and puts each path straight onto the matching ComboBox1 item as its Qt::ToolTipRole data. The count is capped at the smaller of the combo's item count and the number of paths. The tooltip can only ever show the path, because a path is all the code has to give it. I want the text to come from the system's stored records about each device, read without opening it. So I'll pass the paths to the serial layer's port_details and build each tip with port_tip. That keeps the wording in one shared place, and the Win32 window can use the same function for its own tips, which have to break at line breaks.

I still cap at the smaller count, now against the details list rather than the raw paths. That covers a combo that is out of step with a fresh scan. Where the system knows no adapter, the tip should fall back to the device alone. The Win32 test probably relies on this under Wine, whose SetupAPI has no entry for the linked ports.

The problem tip, shown next to the list by show_port_problem_tip, stays as it is apart from wrapping its call on one line. The entries should keep their own tooltips while that tip is up.